On the batch change page, the keyboard shortcut for the "Values are templates" checkbox seems to collide with another control's Alt+V, so pressing it does not reliably toggle that box. Every control on the page should have its own access key, so that keyboard users can reach this option directly.

In createBatchChangePage, ValuesAreTemplatesBox is labelled "&Values are templates", so its access key is Alt+V. Its neighbour, RemoveAllCustomBox, uses Alt+P. The V is probably also claimed by another widget on this page or in the form. When two controls share a mnemonic, Qt cycles focus between them instead of acting, so Alt+V no longer just toggles the box. The fix is to move the ampersand to a letter that is free. "Values a&re templates" gives Alt+R. It keeps the visible text unchanged and does not clash with P on the box that shares its line.

Before settling on R, I still need to check the other labels on the page and any menu mnemonics, so I don't create a new duplicate. The tr() source string changes, so translation files probably need updating, or old translations will not match. A test should collect the mnemonics of the batch change page's buttons and checkboxes and check that none repeats. It should also check that this box's shortcut is R.